The fuzz harness that loads a sound through the device reader and saves it back no longer fits the loaded sound's data once that data becomes a shared, immutable byte block instead of a plain byte vector. Today it compares, measures and saves the data as a vector. The harness should keep checking the same things with the new representation: memory and file reads agree, nothing beyond the file is kept, only whole frames are kept, and a save reads back identically.

The harness compares two LoadedSound values with a.data == b.data, checks bounds with sound.data.size(), and passes sound.data straight to writeSoundFile. All three assume data is a vector. The device code is moving its sound bytes to a SharedBytes that exposes a size member and a span() view, so a recording builds a new block rather than mutating one that a playback may be reading. LoadedSound's data probably follows the same type. Once it does, the vector equality and size() calls no longer apply. I could give the shared type an operator== or copy the bytes back into a vector inside the harness, but copying adds work on every fuzz input. Comparing the contents through span() with std::ranges::equal keeps the check by value, which is what "reads the same" means. Comparing handles would only pass when both sides share one block, so that is the wrong choice.

So SameSound compares the spans with std::ranges::equal, which needs <algorithm>. The two checks on data size read the size member instead. writeSoundFile receives data.span(), and I need to confirm it still accepts a span of bytes. An empty data block should give an empty span, so SameSound and the whole-frame modulo check still hold for a zero-length sound. The invariants themselves stay as they are; they are what the fuzzer pins down.